The sensor register read and write entry points accept a null data buffer with a positive length and go on to use it. They should refuse such a call with a failure result before anything reaches the sensor, the same way the other buffer-taking calls across the API are being made to.

Both OrvexTac_SensorRegisterCustomRead and OrvexTac_SensorRegisterCustomWrite check camera_init, return 1 for len <= 0, and check the range with run_fits. Then they walk len in two-byte steps with a possible odd tail, reading from or writing into pData. Nothing looks at pData itself, so a null buffer with a positive length is used directly. I want the refusal in the same guard as run_fits, after the len <= 0 early return. That way a zero-length call with a null buffer still succeeds, which matches the "null and length > 0" rule used elsewhere. I could rely on OV_CustomReadFromSensor rejecting a null pointer, but that only covers the read side. The write loop probably touches pData before any device call, and failing mid-loop could leave some registers already written.

A test should check that a null buffer with len of 1 or more returns 0 and sends no sensor transaction. A null buffer with len 0 should still return 1, and an uninitialised camera should still return 0 first.